Replaying a velto recording in the simulator currently means hand-writing a JSON world with a single replay tracker and passing it to the configure call. Users want a direct C entry point, velto_sim_configure_replay(folder, loop, speed). It should set up that one-tracker world, and on failure it should give an error message that does not carry a pointless tracker index.

Today the only way into a replay world is velto_sim_configure with a JSON string: one tracker whose replay object holds recording, loop and speed. C callers have to quote the folder path correctly and format the double themselves, which is easy to get wrong. I'll add a thin wrapper that builds exactly that JSON and calls velto_sim_configure. I use json_quote and json_number, which come from sim_json.h, so I need that include. Building the world in JSON rather than assembling a world object directly keeps one validation path and keeps the same guarantees. Either the call returns 0, or it returns non-zero with nothing changed.

A null folder is refused up front with its own message. On failure, the error probably begins with "replay of trackers[0]: ". With only one tracker that prefix is noise, so I strip it when present and leave other errors untouched. Tests should cover a null folder, a folder path with quotes or backslashes, a nonzero loop becoming true, and a bad recording. In that last case the error should not start with the prefix, and the previous world should stay intact. The header needs the declaration and a doc comment.